Moving shop tables out to .dat or .xlsx files and back in is not trustworthy at the edges. Values such as codes with leading zeros, maximum-length texts, texts that look like numbers or sheet errors, the largest amounts and the first months of 1900 may not come back exactly as they left. A file written or edited by another program can be half-imported, or refused with a message that does not say where the fault is. A file that does not fit its table must be refused whole, in either import mode, with its row, column and value named. The table must keep its rows. A run over all tables that stops partway must say which tables were already imported.

The import side of the table transfer reads each cell and writes it into the row being inserted. Workbook dates come from storedDateOfSerial, which always counts from 1899-12-30 as day 0. That is only right from serial 61 (1900-03-01) on. Workbooks treat 1900 as a leap year, so every serial below that lands one day early. parseStoredDate also rejects any year before 1900 outright. That is right for a value headed into a workbook date, but it probably also stops a stored "1899-12-31 12:00:00" from being accepted back. A file whose value does not fit its column probably gets written as whatever the cell held, or fails with a message that does not name the cell.

On the code side, I plan to give the serial conversion two day-zero dates, split at serial 60. parseStoredDate gets a minYear parameter that defaults to 1900, so the workbook path keeps its limit while other callers can accept older dates. Each value is classified into a small set of faults: not a number, not whole, out of range against Decimal::Limit, not a date, or a formula error. Each fault has its own Chinese wording. An ad hoc message at each call site is the alternative, but the tests need a fixed shape: "文件 <path> 表 <table> 第 N 行 <COL> 列的值“v”<fault>。". Header faults get their own phrases, such as a missing key column, no column of the table at all, a key cell with no value, and an empty workbook.

This test file is where I pin all of that down. For xlsx I need workbooks shaped the way another program writes them. I plan a small writer on minizip that emits inline strings, plain numbers, and formula cells that carry an error result. Going through our own exporter would only ever produce well-formed files. For .dat I export a table and then change it through a separate QSQLITE connection, renaming a column or storing 'abc' or 1e15, which gets past our own checks. The 1e15 case should read back as "1e+15" in the message.

For the round trip, I fill every listed table with three edge rows per column from the Schema description. These include codes like "0007", texts of the column's full length in a CJK character, "#VALUE!", "1.50", empty text and NULL. Numbers go up to Decimal::Limit and down to -8999999999.999999, plus 0.000001. Integers go up to 2147483647. Dates include 1900-01-01, 2024-02-29 and 1899-12-31 noon. Key and NOT NULL text and integer columns always get a value. After export, the test builds a fresh home and replaces everything from the files. It then compares snapshots table by table and reports the first row that differs. A stored "#VALUE!" text has to survive as text, while a formula-error cell coming from a foreign sheet is refused.

For refused files, the test tries each case under both Replace and Add. Each run has to throw a DbError with the exact text, leave the table snapshot unchanged, and leave transactionDepth at 0, so no transaction is left hanging. The two-column key of KC_KCDTB with only SPBM present must name SCPH as the missing column. A line table with none of its columns gets the wording for having no column of the table.

Finally, importAll stops at the first refused table. I break BM_SP or BM_KH by renaming BM and empty BM_SPLB beforehand. The error should end with "没有导入任何表。" when the first table fails, or "已导入的表：BM_SP、BM_SPLB。" when the failure comes later. The test also checks that earlier tables really were reloaded, that the failing table kept its rows, and that BM_SP is unchanged either way. That last check relies on the import order, which still needs a look.